The foundation headers all sit in one flat folder, where settings, forms and host-communication code are mixed together. That makes the folder hard to navigate. We want them grouped into settings, forms and host subfolders. Every file that includes them, including this one, needs updated include paths so the build still works.

This file pulls in seven headers straight from the flat foundation folder. ConfigSettings and RegistryUtils are settings code. Configuration1 and StartupForm1 are forms. HostRequests, Orvadene1 and OrvadeneChannel deal with the host. Once those headers move into foundation/settings, foundation/forms and foundation/host, the old paths stop resolving. Each include here then has to name its new subfolder. The platform and viewer includes stay as they are.

I am rewriting the paths rather than adding the new folders to the include search path. Explicit subfolder paths keep the grouping visible wherever a header is used, and they avoid clashes between basenames. Other files use the same headers, and some also use the download headers that move to export. Those files need the same edits, and so, probably, does the build listing of sources. I should grep for any remaining "foundation/" includes whose basename has moved. The test here is simply that the whole project and its test targets still compile and pass.